Before the show starts, the player goes through the effect list twice: once to find the pictures to decode ahead of time, and again to see whether any effect reads the "#music" channel. One pass should answer both questions. The music should be decoded ahead only when an effect needs it, and not when its channel was already prepared.

Right now `prefetchShowPictures` checks `config.native` and hands `effectPictures` to `startImagePrefetch`. Then `runPlayer` calls `prefetchMusicChannel(config)`. By its header comment, that function decides by itself whether an effect of a native config reads "#music", probably through `effectsReadMusic`. So the same recursive walk over composites and timeline_blend steps runs twice. It also means two functions must agree on which effects count as drawn, on the depth limit, and on skipping CPU-only types. I will have the picture walker return one result with both the picture list and a music flag. I will drop the visitor template and the separate music walker rather than keep both entry points over a shared visitor. The caller then makes the music decision. It returns early for non-native configs, which keeps the old native-only behaviour for both prefetches. `prefetchMusicChannel` will take the `Player`, so it can skip the work when the channel was prepared before.

"#music" must still never be listed as a picture. An empty entry list gives no pictures and a false flag. Tests should pin the picture order together with a true flag on the fixture, both results empty or false for no entries, and the flag for each drawn-effect case.